The routine that runs a statement through a server-side cursor is harder to follow than it should be. It calls the statement in three separate places, and it puts the connection back to whole-result reading by hand in both a catch block and the normal path. Any later change to it can easily miss one of these copies. I want one path that runs the statement once and always restores the connection on every exit, including exceptions. It must still report whether the query was actually read in pieces. Behaviour must not change. The nearby comments on the psqlODBC attributes could also be shorter.

Today `ExecuteInPieces` has three exits that each call `statement.ExecDirect(sql)`. The first is taken when `m_readsInPieces` is false and returns false. The second is taken when setting `kPgUseDeclareFetch` to 1 fails, and also returns false. The third sets the attribute, runs the statement inside a try/catch that resets it to 0 before rethrowing, resets it again after success, and returns true. The logic is correct, but the reset is written twice and the statement call three times.

I plan to fold the `m_readsInPieces` check into the `set` lambda. With that, `set(1)` alone tells me whether pieces are in effect, and I keep that result in `inPieces`. A `qScopeGuard` then calls `set(0)` only when `inPieces` is true, whether `ExecDirect` returns or throws. The function returns `inPieces`. I could keep the try/catch and just merge the two false branches, but the guard ties the restore to scope and is harder to break. Folding the flag into the lambda also makes `set(0)` a no-op when pieces were never on. The guard checks `inPieces` anyway, so the connection is only touched when it was actually changed.

Some edge cases need care. If `m_readsInPieces` is false, no connection attribute is written at all, the same as before. If `set(1)` fails, the guard does nothing, which matches the old path that skipped the reset. If `ExecDirect` throws after a successful set, the guard runs during unwinding and the exception still propagates. The lambda now uses `m_dbc` directly instead of `Handle()`. That is probably the same handle, but I still need to check that `Handle()` does no extra work that I would be dropping. `set(0)` ignores its result in the guard, just as the old code ignored it. I need `<QScopeGuard>`, and I also want shorter comments near `kPgUseDeclareFetch`/`kPgFetch` and in `Connect`.

Tests should pin down three things. When pieces are unavailable, the return value is false and the attribute is never set. On success, the return value is true and the attribute is back at 0 afterwards. When execution throws, the exception reaches the caller and the attribute is still restored to 0.